In the drawing window, the stylus-information command ("StylusInfo") only works for dials that have an angle table. Hollander's mean-time dial has no angle table, so the command is greyed out and shows nothing. That dial has useful information of its own: the cone's footprint ellipse, the spread of the date pairs, and a declination listing. The command should be enabled for such a dial and should show that text at the window's current zoom.

Right now `updateCommands` enables StylusInfo only when `caps & kCapAngleTable` is set. `showStylusInfo` returns early unless `dialHas(design(), kCapAngleTable)` holds, and then fills the panel from `poleStyleInfoAtZoom`. A family without the angle table has no way in. I don't want to add a special case for Hollander here, because the window is driven by the family table. So the family row gets an optional `information` callback that takes the design and the zoom factor. Both places check `familyOf(design())` for it. The angle table still wins when a dial has one, so existing dials keep their pole-style text. The family's own lines are used only when the angle table is absent. `familyOf` can return null, so both checks have to guard against that. PrintInfo stays tied to the angle table.

The Hollander row sets the callback to `hollanderInformation(zoom)`. A test should open the drawing window with dialKind 'm' in expert mode. It should check that StylusInfo is enabled while HourLines is not. Then it should check that the panel becomes visible and its text starts with the Hollander title, mentions the footprint ellipse, and has seven declination entries.